Helper-thread projection of map lines and areas starts only when their phase begins. So while the background and earlier phases are drawn, the helpers sit idle, and large maps take longer to plot than they need to. The wanted outcome is for that projection to be under way from the start of a drawing, overlapped with the background work. Results must stay correct when the field or centre changes in between, as with the ocean pass or the date-line copy. Ending a drawing must still wait for any helpers still at work.

Today PlotPhaseSub builds an Ahead for phases 2 and 3 only on reaching that phase. It does this when the list has at least 32 figures, ProjectionHelpers is non-zero and there are at least 20000 points. The helpers call projectPolyOnce, which reads field_ and centerX_ straight from the drawing. That is fine while the phase runs. But if I start them earlier, at the top of Replot, the drawing thread may move centerX_ (the ocean, the date-line copy) or change field_ while helpers are still projecting. The helpers would then read a moving view.

So I give projectPolyOnce the field and centre as arguments. I add a pointMapToXY that takes the centre, and keep PointMapToXY as a thin wrapper over centerX_. Ahead snapshots field_ and centerX_ when it is built, passes them to each projection, and offers For(field, centerX) to compare. I move the gathering code into makeAhead so that prefetch and the phase both use the same size thresholds. prefetchPhases walks the displayed units and queues areas (phase 3) before lines (phase 2), recording unit, index and phase.

A phase looks up its entry and takes the Ahead only if For matches. Either way it erases the entry, so a second pass, such as the date-line copy, projects anew and never reuses stale results. When nothing is taken, the phase probably still needs to fall back to building its own Ahead through makeAhead, and I should check that path. DrawEnd clears prefetched_ first, so that the helpers finish before the engine state goes away. Tests should pin down three things: a shifted centre yields output identical to unprefetched drawing, the date-line copy is correct, and aborting mid-drawing is clean.